When the update server answers with an error page or a redirect, the update check reports it as a plain transfer failure, so users are told there is no connection even though the server did reply. The check should show that the server answered with a non-success HTTP status, and which status that was. An unreadable or oversized reply should also be reported separately from an unknown result.

Right now the handle runs with CURLOPT_FAILONERROR set to 1, so any 4xx or 5xx answer ends as a failed transfer. The state enum gives that only UpdateStateTransferFailed, and ResultOf maps it to ResultNoConnection. An unknown state, or a version that isn't dotted, falls through to ResultUnknown. I want the session to read the HTTP status itself, with FAILONERROR and FOLLOWLOCATION both off, and to treat anything outside 2xx as its own outcome. So the header needs a new state, UpdateStateHttpStatus at 15, and ProductUpdateInfo needs a httpStatus field that defaults to 0, meaning no answer came. Keeping the status in the info struct lets the dialog name it without parsing errorText.

Because replies are now capped, the comment on UpdateStateBadReply should also cover "too large". BadReply and a leftover UpdateStateNone should both map to an unreadable result. Tests should check that a 404 or a 3xx gives UpdateStateHttpStatus with httpStatus set, that a failed transfer leaves httpStatus at 0, and that a malformed version maps to the unreadable result.